The pattern index keeps a separate second-byte list for each first byte, so memory grows with 256 times the pattern count. A very long tag or meta pattern list should stay bounded in memory, and scans should still return the same tokens as the old matcher.

Today TPatternIndex::Build gives every first byte whose list has a line with HasSecond a full set of 256 second-byte lists. Each of those is a filtered copy of that first byte's list, so the total size is about 256 times the pattern count. For a huge pattern file that is a lot of memory. I'll add a running count of entries, 256 per line of each such list, with a budget of 1 << 18. Once the budget is passed, the remaining first bytes keep their single byByte_ list. That keeps Candidates unchanged: it already falls back to byByte_ when bySecond_ is null.

The fallback list now holds lines whose plain second byte differs from the script's. So MatchTag and MatchMeta have to skip those lines themselves. They should also set decidedBy to 2, so that the Shared pruning of later lines still works as it does in the shorter lists. The header comments need the same caveat.

A test should repeat the shipped tag patterns past 3000 lines and compare random scans against UseOldMatcher. That pins down that the tokens come out the same when the budget is exceeded.